In the station blocks, the yagi "Reference" button and the dish "Feed Type" button only put up a "not available" notice. The reference yagi table and the feed types table cannot be opened, so a user cannot pick a yagi type or a feed type from them for either the home or the Dx station. Both buttons should open their table for the station they belong to. Anything chosen there should show up in the main window's figures straight away. The feed table's document links should come from the settings file, falling back to the help pages shipped with the program.

Today StationBlock wires both buttons to lambdas that emit notAvailable with a placeholder name, and MainWindow routes that to its notice. StationBlock knows its own Station, but the tables need the Calculator and the program directory, and those live in MainWindow. So I'll have StationBlock emit plain referenceGridWanted and feedTypesWanted signals. MainWindow already loops over stations_ to wire notAvailable, catalogueOpening and the atmosphere panel, so it can connect these too. It works out the station by comparing the block to stations_[0], which gives A for the first block and B otherwise.

I'll make the grid windows the way the catalogue and flux windows are made: created lazily on first use, owned by MainWindow through a pointer that starts null, and reused after that. Each call hands the window the station through openFor, so one window serves both stations rather than keeping one per block. Both windows signal mainRecordsChanged, and I'll connect that to refreshFromModel so an edit shows up in the station panels at once.

The feed window needs eleven document addresses. Settings gets a feedLinks(programDir) reader for the FeedLinks section, keys Link0 to Link10. It falls back to help/feeds/feedsNN.html under the program directory when a key is missing or is not an absolute, valid URL. I'll read the settings fresh from Settings::pathIn(programDir_) when the window is built.

The two open functions are public and return the window, so tests can check some things. Clicking each button opens the window for the right station. A second open reuses the same window. A records change refreshes the main view. For feedLinks, tests should cover the fallback for missing, relative and malformed entries.